Long image operations such as downscaling, shape preparation and band rendering cannot be stopped once started. When a user cancels, the parallel row loops keep running to the end and waste CPU. Cancellation should take effect promptly inside these parallel loops, so that work halts soon after a request.

In this file, for_rows hands tbb::parallel_for a plain lambda over blocked_range<uint32_t> with grain 8, and it calls body(y) for each row. Nothing in that path looks for a cancel request, so a cancelled resample still runs every row. The raster and coverage code is being moved onto the same mechanism: the shared header core/cancel.h, with with_cancellation wrapped around the parallel_for bodies and checkpoint() placed in the hot loops. So here I include that header and wrap the for_rows lambda as well. Since the file sits in namespace vexil::core, the unqualified name resolves.

I wrap the lambda once in for_rows and leave the individual row bodies alone. That way every caller (scalar_path and probably the other paths) gets the check at range granularity, and the inner pixel loops stay free of overhead. How the wrapper stops the TBB work and carries the cancellation back to the caller needs a look in cancel.h. A test should request cancellation during a large resample and assert that the call ends with the cancellation result and not with a finished image. It should also check that uncancelled output stays byte-identical.